The header comment on the two-way engine's run() only says it "carries out a plan" and lists results and errors. Anyone calling it or reviewing sync behaviour cannot tell from the declaration what a run actually does or in what order. The comment should spell out the run's steps, so callers know what to expect without reading the implementation.

Today the comment on TwoWayEngine::run says it carries out a plan made by plan() for the same job and folders. It then covers the returned statistics, the combined RsyncExit (code 23 for local failures), the rule that only an uncancelled run through both directions and the deletions rewrites the baseline, and the thrown errors. It says nothing about the sequence. A reader cannot learn that both sides are listed again when there is anything to copy. Nor can they learn that A is copied to B before B to A, each as a single rsync over an explicit file list, or that deletions are archived or removed only after being re-checked. The comment also does not say that the baseline is rebuilt from what both sides then agree on, with only the entries the run acted on being read again.

I am keeping this to a documentation change. I add the ordered description ahead of the existing sentences on return value, baseline condition and errors, and keep those sentences in place. I still need to check each claim against the implementation, especially the "only when there is anything to copy" condition for relisting and the partial re-read for the baseline. A test could pin down the A-to-B-then-B-to-A order and the re-check before deletion, but no code behaviour changes here.